ARexx commands and replies that contain zero bytes get cut short at the first NUL on their way between the port and the script. Also, a long queue of port messages starves timers and window events until it drains. Whole strings should pass through, and a queue should take turns with other events.

Right now GetRexxCommandStringHook returns a const char * and ReplyRexxMessageHook takes one. The implementations hand out command.c_str(), and ServeRexxMessage passes reply.c_str(). Anything after an embedded zero byte is lost in both directions. Passing std::string_view through the hook signatures keeps the length, with no copies and no ownership change. The views point into the message's own string, which lives until the reply deletes it. Every implementation has to change with the declarations: the real port glue, the fake one in the tests, and the definitions of the pointers. A null hook now yields an empty view instead of a nullptr fallback.

Separately, ARexxStep loops over NextRexxMessageHook and keeps serving while messages keep arriving. I'll add a rexxServed counter to EventState, reset it with the other iterators at the start of a pass, and stop once the per-pass limit is reached. When it stops, it signals kSignalEvent so the next wait doesn't sleep on a queue that still has messages. Tests should check that a reply with a NUL in it comes back whole, and that an interval still fires while a flood of requests is being handled.